The helper program that a test drives reports its progress ("shown", "resumed", "ended", and the message given when a deadline runs out) as lines on standard output, which the test reads while the program runs. Only writes that remember to flush arrive on time. Anything else written to stdout can sit in the buffer when stdout is a pipe, so the test waits or sees lines late or lost. Every line should reach the reader the moment it is written.

Today a small `say` helper calls `std::puts` and then `std::fflush(stdout)`, and every progress line in `main` and in `deadline` goes through it. That covers only the writers who know to use it. When stdout is a pipe, it is fully buffered by default. Any other write, such as a plain `puts` added later or output from code the program calls (the recorders or the platform report are worth a look), stays in the buffer. The test reading line by line may then wait on something already "said", or miss it if the process dies without flushing.

I'd rather fix the stream than each caller. Calling `std::setvbuf(stdout, nullptr, _IONBF, 0)` as the very first statement of `main`, before `QApplication` is built and before anything is printed, makes every write on stdout go out at once. `say` then has no reason to exist, so its callers use `std::puts` directly, including the deadline lambda that calls `std::exit(3)`. The cost of unbuffered writes is irrelevant for a handful of lines. A test should check that "shown" arrives while the window is still up, that "resumed" or "ended" follows in the expected order, and that the deadline message reaches the reader before exit code 3.